The service client has no way to ask for one partner's bills that are still not fully paid. Pages that settle payments against a customer's bills need that list to show what each bill still owes. Each bill should come with its unsettled amount and a running balance, oldest first, so payments can be matched.

TRegCheck already wraps each service call in one method. Some build a {"data":{..}} body with DataBody and pass it to m_runner.request along with the call name, the table the reply belongs to and the handler. getaccountbalances, for example, sends from and to dates and reads the reply as finainfo. I need the same shape for a partner's open bills. The call is "getopenbills", the body carries just "custid", and the reply is read as goodsbatch rows, since those are the bills. The header comment will say the rows come oldest first with "credit" and "balance" beside them. Those columns come from the service, so the client adds nothing to them.

I'm splitting the body out into a static OpenBillsBody, as AdviceBody is. A test can then pin the exact bytes, {"data":{"custid":...}}, without a running service. An empty custId still goes through as an empty string, and the service probably answers that with no rows. That case is worth a look. The test should check the body text. A service test should check that the reply is read against goodsbatch.